The benchmark's history measurements compare the time to open a screen against a bare SQL baseline. That comparison is unfair today. When the history dialog opens filtered by a customer or by a deal, the screen also looks up and shows that customer's or deal's name. The SQL baseline skips those lookups, so part of the gap is not real overhead. The report also does not say how much the screen actually displayed, so a fast time could come from a screen that showed almost nothing. The baseline should do the same reads as the screen, and each timing line should show the displayed count.

Each history operation pairs a `screen` lambda with a `sql` lambda. The `screen` lambda opens the dialog and returns `historyModel()->entries()`. The `sql` lambda replays the queries in one transaction through `inOneTransaction` and `readAll`. For the filtered cases, the `filtered` helper builds that lambda. Today it reads the department list, the staff of `kDept`, and then the history rows filtered by `condition` and `key()`. The unfiltered first-screen baseline does the same with a date range. When the dialog opens by customer or by deal, it probably also resolves the customer name from M_CS and the deal name from M_AK to show in its header. The baseline does neither, so the screen-versus-SQL gap includes work the baseline never did.

I'll extend `filtered` to take a `byCustomer` flag. It will issue both name lookups, `SELECT CSNAME FROM M_CS WHERE CSNO = ?` and `SELECT AKNAME FROM M_AK WHERE AKNO = ?`. The lookup that matches the filter binds `key()`, and the other binds 0. Issuing both queries every time, with 0 for the unused one, mirrors a screen that probably asks for both names and gets nothing back for the empty side. It also keeps the query count the same across the three history baselines. The unfiltered baseline gets the same two lookups, both bound to 0, because the screen presumably still queries with zero ids there. That assumption should be checked against the dialog's loading code.

A single query that picks a table based on the flag would be tidier. It would not match what the screen does, though, and matching the screen is the whole point. Another option is to pass the name query in from each call site. That would spread the query text across three places, so I'll keep the literals in the two lambdas. Note that `key()` is now called twice per run, once for the name and once for history. `busiestCustomer` and `busiestDeal` are probably cheap and deterministic, but if they hit the database themselves, their cost lands inside the timed transaction. That should be checked.

On reporting, `Row` gets a `shown` field holding what `op.screen()` returned. In `Bench`, the value is already captured as `shown` right after the screen call, so I'll store it in the row. It is overwritten on every repetition, so the row ends up holding the last run's count. That is fine, since the count should be the same across runs. The main loop will print ", shown N" after the min–max range, but only when `shown > 0`. This avoids noise for operations whose screen returns zero or doesn't count anything. The downside is that a history screen that unexpectedly shows zero entries just drops the suffix instead of saying "shown 0". That is acceptable for now.

Nothing else should need to change. `Row` is default-initialised and the new field defaults to 0. Any other consumer of `rows` that serialises fields will ignore the new one unless it's updated, so I should check whether a CSV or summary output ought to include it.

To verify, a run should show "shown N" next to the history lines, with N matching the dialog's entry count. The SQL timings for by-customer, by-deal and the unfiltered first screen should each include exactly two extra name lookups. The by-customer lookup should find a name, and the by-deal lookup for a valid deal should do the same.